The drive list's Type column always shows English words such as "SD card", "USB drive" and "Removable disk", even when the interface runs in another language such as Chinese. Drives without a mounted volume also get that English word baked into their display name. The kind of drive should be named in the interface language, and the name column should stay free of it.

Right now the Linux drive listing fills `TypeName` through `TypeNameOf`, a switch that returns fixed English strings. For an unmounted disk it also builds `DisplayName` as that type name plus the kernel name in parentheses. Everything downstream just copies the string: the model's Type column, the painted cell and the CLI list output. Because the text is chosen at the platform layer, long before any localisation exists, the windows can never translate it. The drive already carries its `TDriveKind`, which is language-neutral, so the sensible fix is to drop `TypeName` altogether and let the UI name the kind.

So in this file I delete `TypeNameOf` and both places that set `TypeName`. The unmounted drive's display name becomes just the kernel name, since the Type column already says what it is. Elsewhere the struct fields go, and the model looks up one localised text per kind. The CLI keeps printing the English default. A test should check that the Type column shows the translated kind names in Chinese and English.